The demo test only checks that the demo page loads and reports "vesk is ready". It never touches the newer page-facing features: menus, the registry and databases. When these break, nothing notices. The test should run the demo's menu entry that counts visits through the registry, add a storage note that holds tricky quoting, and check what the page shows. It should do this without writing into the user's real configuration.

Right now demoWorks loads the demo app through VeskHarness, checks that init.html exists, and checks the log text. Then it goes straight to the round-trip of tricky strings. The window can now build its menu bar from the page, and the API exposes regSet/regGet, settings and dbQuery/dbInsert, so the demo probably uses these. My plan is to fetch the "demoCount" action with menuAction and assert that it exists. Then I check that the visits element reads "1 times (registry)". After that I call storageAddNote() and compare the start of the notes text to "1: it's \"quoted\"'); DROP TABLE note; -- (". That pins down that parameters are bound and not spliced into the SQL.

The registry write is the awkward part. Registry values probably end up under the user's config location, so I point XDG_CONFIG_HOME at a QTemporaryDir, and it stays set after the test ends. I have to set it before anything reads the path. It also keeps the count at exactly 1 on every run. I compare only the first 41 characters because whatever follows the parenthesis likely varies, perhaps a timestamp. I still need to check that the demo's HTML really defines demoCount, visits, notes and storageAddNote.